When a calculation fails, the user gets an error or message box. After closing it, they are left wherever focus happened to be and have to hunt for the input that caused the problem. This is true for overflow and for other failures alike. The calculation outcome already knows which field is at fault, and for a line section it knows which section. After the box closes, focus should go straight to that input so the user can correct it at once. When no particular field is at fault, the form should behave as it does today.

Today ShowCalculationFailure branches on outcome.status. On Overflow it shows an error box built from OverflowText and returns. Otherwise it shows a message and the failure texts. In neither case does it use outcome.field or outcome.line. So the information about which input is wrong reaches the form and is then thrown away. I need a way to map a NetworkField, plus a line index, to the widget that edits it.

I'll add a const method NetworkFieldControl on TMainForm to do that mapping. TransPower, WindKind and RArc have one control each. The per-section fields use the widget arrays at the given line: KindPerformLineComboBoxes, StuffLineComboBoxes, FfLineComboBoxes, FnLineComboBoxes, LengthLineEdits and QuanParLineComboBoxes. The line index is bounds-checked against LineSectionCount, giving nullptr if it falls outside. NetworkField::None, or any unmatched value, also gives nullptr. A switch without a default keeps the compiler warning about new enum values.

I look up the widget before showing any box, then call FocusFieldAtFault after the box closes, on both the overflow path and the general path. That helper lives in InputFields.h, which I now include. I'm assuming it tolerates a null widget, but that still needs a check. Sharing the helper with AskNumberForm's refusal path keeps the behaviour the same across forms.

A test should check that each field maps to its control, including section fields at the first and last valid line. It should also check that a negative or too-large line, or None, yields nullptr. And it should check that after either failure path, focus sits on the expected widget.